The English checker misses common learner errors with comparatives. It does not catch "not clean than" where "less" or a comparative form is meant, "very important … than" where "more" is meant, or "can more enjoy the trip" where "more" belongs after the verb and its object. These should be flagged with suggested fixes. Look-alikes such as "not different than", "other than", "more or less" and "more easily" must stay silent.

Right now checkSentence runs a fixed chain of rule objects held in the private data struct: articles, prepositions, negation, pronouns, noun phrases, adverbs and others. Each gets the tokens, the tags and the found list. None of them looks at comparative constructions, so these errors pass without a flag. The simplest fit is a new rule class built the same way as AdverbRules, constructed from the lexicon and called with the same check(tokens, tags, &found) signature. I plan to run it right after negation, since "not … than" overlaps with negation. Whether the two rules can fire on the same span needs a look.

The rule needs three parts. The first turns "not ADJ than" into "less ADJ", short adjectives included. The second rewrites "very ADJ" into "more ADJ" or the "-er" form when a "than" follows later in the same clause. The third moves "more" after the verb and its object. The look-alikes set the limits. "Than" after a comma or in another clause must not count, and neither must "other than", "rather than" or "more than" inside the clause. "More" must not be moved before an adverb, before a noun, in "more than" or "more or less", or in "more like a". Tests should pin the span, the replacement, the rule id and the corrected sentence for each positive case, and silence for each look-alike.